The dispatcher makes more epoll calls than it should. Each read notification turns the watch off and on again, so a small page fetch costs up to five changes to the epoll set. Closing a socket that a forked child might hold needs an extra call to take it out of the set first, and we track forks only to know when that call can be skipped. I want the kernel to report only changes of readiness. A socket should be registered once, and closing it should never need a call. A hung-up socket, or a child's copy of one, must not keep the dispatcher busy. No notification may be lost on the way.

Today the entry turns a kind of watch off while its notification is reported and back on when the consuming call runs: recv for read and urgent data, accept for connections, a send that would block for write. The kernel reports lasting readiness, so a socket that stays readable has to be unwatched or it wakes the dispatcher forever. That is why the page fetch test allows up to five changes: added at connect, switched to data, off and on around a read, and out at the close. It is also why a socket closed while a child may hold its descriptor must be taken out of the epoll set first. Otherwise the child's copy stays in the set and its readiness keeps firing. The fork count taken in socket() and accept(), OpenedAt, and ForkCounter::NoneSince in the destructor exist only to decide when that removal call can be skipped.

If the kernel reports only changes of readiness, and SocketPoller already says it does, the busy loop cannot happen. A hung-up socket reports its shutdown and the peer's answer once each, and then stays quiet. A child's copy reports data and end of stream once each, not forever. So the destructor can always release with closing set to true, and the fork tracking goes away entirely. I would rather do this than refine the fork check, because the check only ever worked around lasting readiness.

The risk is a readiness that has already been reported and is still there when the kind is turned on again. No further change will report it. So UpdateNotifiers gains an askAgain flag, and SocketPoller::Set has to take it too. With the flag set, the kernel is asked for the current state even when the watched kinds are the same as before. ConsumedData and ConsumedConnection take a drained argument. A read of data that got less than it asked for, or that would have blocked, leaves nothing behind. An accept that would have blocked likewise. In both cases no new question is needed.

Edge cases need care. If FD_READ came from a report of data with an end of stream, a drained read still leaves the end of stream, and nothing will report it again. So I record m_readReportedOnData in OnReadable and ask again unless both drained and reported-on-data hold. Urgent data is not taken by a read of data, so m_urgentReported always forces the question. WSAAsyncSelect re-registering reports afresh, so Select asks again unconditionally. accept() passes drained when the error is EAGAIN or EWOULDBLOCK.

The tests must change to match. The page fetch test should allow at most two changes: the add at connect, and one repeated question when the page and the end of stream come in one report. The hang-up test should still expect no wake-ups, but it must tolerate up to three epoll waits. The child test should expect zero changes on close, with its name turned around. It should release the peer and dispatch inside one counted window, allowing at most five waits.

A Winsock-level test should also cover the case where the remaining data and the close arrive while reading is off. One recv then takes "hello world", and FD_CLOSE must still arrive with only one FD_READ counted. Whether other callers of ConsumedData, such as recv and peek paths, pass the right drained value still needs a look.